Several fuzz targets each carry their own copy of the same loop that turns the fuzzer's bytes into 16-bit little-endian units and stops at the first zero. The copies could drift apart. I want one shared implementation so every target decodes its input the same way.

In the 'w' branch of this target, the code walks the bytes after the leading tag two at a time. It builds each char16_t as the low byte plus the high byte shifted left by 8. It stops at a zero unit, and it drops a trailing odd byte because of the i + 1 < size bound. The build-number target has the same loop starting at offset 0. I'll move this into a shared helper, UnitsUpToZero(data, size), in a common fuzz header, and call it with data + 1 and size - 1 here. The size > 0 check in front of it guarantees the subtraction can't wrap.

The helper has to keep the exact semantics. That means the same byte order, stopping before the zero unit, dropping the odd last byte, and returning an empty string for size 0 or 1. The header must be included in both targets. Other targets probably carry their own copies of the loop too, and they still need a look. A quick check should confirm that identical inputs decode to the same string before and after the move.